Serializing a project snapshot keeps throwing away output buffers that are only slightly too small for the size estimate, then allocating fresh ones, which touches all their pages again. A buffer that is nearly big enough should be kept and reused, and only a clearly undersized one replaced, so repeated writes stay cheap.

Right now write_text estimates the output size from the previous write's bytes per element (stored in g_bytes_per_element, floored at 64 after each write) times the element, page and root count, with an extra eighth added as slack. If the buffer's capacity falls short of size plus that full estimate, it calls json_view::padded_reserve. The estimate moves with every write, and the slack means an adequate buffer can still look too small. A slightly short buffer then gets reallocated, and the new block has its pages touched again. The cost of that is larger than letting the string grow a little during write_body.

I'm relaxing only the test, not the amount reserved: reallocate only when capacity is below size plus three quarters of the estimate. When it does reallocate, it still reserves the full estimate, so a fresh buffer keeps its headroom. I won't shrink the estimate's slack, since that would make fresh buffers undersized too. Edge case: a buffer that sits between 3/4 and the full estimate can overflow during write_body and trigger a normal std::string growth. That is acceptable. A test should check that a buffer whose capacity is within that band is not reallocated and that its data pointer stays the same, that a clearly small one still is, and that the output is correct either way.